The converter's tests repeat the same setup in several places. Each file builds the in-process command line from scratch: the program's name plus the arguments, converted to wide strings. Each also captures the console around the run. The outcome tests repeat the one-triangle, two-bone model, and they repeat the way old outputs are laid down and then checked as kept or replaced. Because of these copies, a fix to one of them can miss the others, and the tests are harder to read. I want one shared way to do each of these, with every test still checking exactly what it checks today.

Today the driver outcome tests run the converter in-process two ways. `ConvertRefusing` builds an `AlignedArray<WideString>` from `dir.File("veldrun")` and the arguments, wraps `RunConversionWithin` in `CaptureStdout`/`GetCapturedStdout`, and returns the code. `CommandOf` builds the same array again for the output-folder test, which does its own capture. The run-ceiling tests have a third copy in their local `Convert`. I'll move this into one helper, `ConvertInProcess(dir, args, ceiling, out)`, in a header under tests/cli that both files include. `ConvertRefusing` then only adds and removes the refusing module around that call. The helper takes the ceiling as a parameter, so the run-ceiling cases can pass their own `CpuCeiling` values and the outcome tests can pass the default.

The old-output pattern is repeated too. Each test writes "old " plus the name into every expected output, and most record `NamesIn` beforehand. Afterwards it compares the names and reads each file back. The signal test is slightly different: it writes plain "old" and expects every file to differ. I'll wrap this in an `OldOutputs` fixture built from the folder and the list of names, with `Kept()` and `Replaced()`. `Kept()` has to cover both parts of the old check, the names in the folder and the contents of each file, or the tests get weaker. `Replaced()` has to compare contents, not just check that the files exist, because an untouched old file must count as a failure. I still need to check that `NamesIn` and `ReadFileText` reach these files once the `ChunkReader` include is gone. They probably come in through the new header or another fixture.

There is one ordering problem. In the output-folder test, the old outputs are written after `motions/w.vmd`, and the run deletes `motions`. If the fixture snapshots the folder's names when it is built, a snapshot that includes `motions` would make `Kept()` fail for a reason that has nothing to do with the outputs. So I'll create it before the motion is written, and add a comment saying why. The explicit `NamesIn` check in that test stays as it is, so the exact final listing, including `m.pmx` and no `motions`, is still checked directly.

The model `OneTriangleModel("m")` plus `AppendBones(pmx, 2)` appears in four tests. A local `TwoBoneModel()` removes that repetition. The refusing-module test keeps its extra smile morph by adding it to the returned model.

I considered making the old `CommandOf` shared instead of adding a function that also does the capture. But every caller needs the capture too, and leaving it in each caller would keep the same duplication. Doing all of it in the shared helper is simpler. The include list can then drop `<fstream>`, `TextConvert.h` and `ChunkReader.h` in both files, and `cli/Entry.h` in the ceiling test, if nothing else in those files uses them. `Entry.h` stays in the outcome tests, because `RunConversion` is still called there directly.

No product behaviour changes, so the tests themselves are what confirms the refactor. Every existing expectation must still hold: the exit codes, the one-line counts, the missing "Export anim.bytes.", the exact folder listings, and the missing temporaries after the signal runs. A quick sanity check is to break a kept file deliberately and confirm that `Kept()` reports it, and to leave one output untouched in the signal case and confirm that `Replaced()` reports that.